A symbol's cash equity can sit in a sheet with a later expiry. This happens when the equity was bought while January was that symbol's only sheet, and a December sheet was made afterwards. In that case the equity should stay in January for good. A bonus, split or dividend should adjust it there, and taking the action back should restore it there. The December sheet should get no equity and no trades. Unloading the day's trades should likewise take the equity out of January and leave December untouched. Otherwise positions and traded values end up split across the wrong sheets.

The corporate-action code works in two steps. ReadRows lists the sheets holding the symbol's equity, and each ActionRow carries its Sheet. Apply and Delete then book and undo the action. The equity-moving paths probably don't rely only on that row's Sheet. They likely resolve the symbol's sheet again, by nearest expiry or by whichever sheet is current. That works while the symbol has one sheet, or while equity sits in the earliest one. It goes wrong when an earlier-expiry sheet is made after the equity was booked. December then looks like the natural home, even though the units and ETraded are held in January. Trade unloading probably has the same weakness, and that still needs a look.

My fix is to treat the sheet where the equity actually sits as the sheet to act on, both when applying and when taking back. I don't want to move the equity into the earliest sheet when a new one is created. That would silently rewrite history the user booked. It would also still leave the reversal needing to know where the action went. Delete should report exactly the sheets it rebuilt, so the caller refreshes only those.

The edge cases differ by action kind. A bonus and a split change the units and rescale ETraded. A dividend leaves the units alone and only lowers ETraded by the per-share amount. All three write trade rows, and every one of them must land in January. After each reversal, January must be back to 100 units and 500 traded.

For tests, I'll run a bonus at ratio 2, a split at 0.2, and a dividend of 8.5 against the same setup. January is valued and has 100 units bought at 500, and December is created afterwards. ReadRows must return a single row whose Sheet is January. After Apply, January must hold 200 units at 250, 500 units at 100, or 100 units at 491.5 respectively. December must hold zero equity, and January must have three TempTrack rows while December has none. Delete must report only January as rebuilt and restore its original units and ETraded, with December still at zero. A matching unload test should check both sheets end with no equity and no expected equity, December with no ETraded, and TempTrack empty.